The task manager works out the temp-file paths of resumable downloads by asking the curl download thread class. The download keeper, which owns those files, should be the single authority for where they live. If two places compute the path, they can drift apart and keeper bookkeeping can end up pointing at the wrong files.

Right now tellKeeper builds a map from each resumable task to the partial-download paths it still needs: the current format URL, the last stored URL if there is one, and the stored URL of tasks that have left the list but whose state still allows resuming. It gets each path from CurlThreadFile::tempFilePathFor and then passes the map to DownloadKeeper::setListUses. That makes the task manager depend on the curl thread's naming scheme, even though the keeper is the one that decides what to keep and what to delete. I'm putting path derivation in the keeper, as DownloadKeeper::pathFor, and calling it in all three places. That drops the curlthreadfile.h include here, and the QDir include, which probably no longer has a user in this file.

CurlThreadFile also has to write to the keeper's path, probably by calling the same function, so that reader and writer cannot disagree. Tests should check that pathFor returns exactly what the download thread writes for a given URL, and that the uses map still holds both the current and the last URL for a resumable task.